An extension archive can hide its own files behind bulk data. If a large block of zeros or filler comes first inside the zip, the reader stops at the unpacking bound, calls the archive damaged, and never reaches the manifest. So the extension's name is lost, and the files after the filler are never looked at. The search should stop at its own limit and say that it was cut short. The naming files after that point should still be read. A result like that must be reported as incomplete, not taken as clean or as a broken archive.

Today, an archive that unpacks to endless data ends up marked damaged, and the existing test checks exactly that. The unpacking bound seems to be the only thing stopping a run of bulk data. Once it trips, nothing after it counts. The manifest that names the extension is lost, and later code files are never searched. The result looks like a broken archive, not like a search that ran out of room. A sample built with filler ahead of manifest.json gets no name, and nothing tells the user what went unread.

The cause is that two different limits are treated as one. One bounds how much the search reads. The other bounds how much the archive may unpack before it counts as hostile or broken. I want ArchiveContents::Read to take them separately, as a Limits value holding the unpacking bound and the search bound, so that each stops only what it bounds. When the search bound is reached, the ContentSearch should report cut with a readable cutReason and stop taking bytes. The reader then no longer needs to unpack the bodies of ordinary files, but it still lists their paths. It still unpacks the few files it keeps, like the manifest, so the name survives. Only the unpacking bound marks the archive damaged.

I could instead just raise kUnpackedCap, or keep the manifest by reading it first out of the central directory order. Raising the cap only moves the threshold an attacker has to beat. Special ordering fixes the manifest but still leaves the search's shortfall silent. Separating the bounds and telling the cut covers both. It also fits how the search is bounded elsewhere: folder files past their cap are searched up to it and reported as cut, and a whole scan probably shares one byte budget. An archive should behave the same way.

Edge cases matter here. Filler of kUnpackedCap + 1 bytes placed first must not make the archive damaged. That only works if, once the search has stopped, the remaining bulk bodies are skipped rather than unpacked, and the default search bound sits at or under the unpacking bound. I still need to confirm that default. The endless-data case should now assert that the search was cut and found nothing, instead of asserting damaged. Whether it also ends up damaged depends on the kept files. When the unpacking bound falls inside the very first file, the archive is damaged, nothing later is kept, and the search is not reported as cut, because it was the unpacking that failed.

Other code has to follow. Callers of Read that pass a search need to keep working with default limits. Callers of the result probably need to turn a cut into "needs review" or a partial-scan note rather than clean. I need to check where cutReason is shown, so the user sees which archive was not fully searched.

The tests should pin three things. First, a zip made with zip -j with the padding first, then manifest.json, then background.js. Its manifest text must be kept exactly, background.js must appear in paths, it must not be damaged, and the cut must be true with a non-empty reason. Second, a table over one raw zip with a 60 KiB big.js, then manifest.json, then late.js holding the pattern. With both bounds at 8 MiB, it is found, not cut, not damaged, and the manifest is kept. With the search bound at 10 KiB, it is cut, not found, not damaged, and the manifest is kept. With the unpacking bound at 10 KiB, it is not cut, not found, damaged, and the manifest is not kept.